When a hex file doesn't fit the chosen processor, the warning suggests other parts that would hold it. Today those suggestions are only the smallest parts of the right core, so for someone targeting a 16F84A they can lead with unrelated parts like a 12C672. The suggestions should favour parts whose names begin most like the chosen part's (16F819, 16F870 before 12C672 for a 16F84A). Core should still come first, and size should still break ties, so the advice points to a sensible migration.

Right now PartsThatFit collects every processor with no misfits for the image. It stable-sorts them by three things: whether the part is of the image's core (enhanced if the image ends past the mid-range address_words, otherwise mid-range), then program_words ascending, then EEPROM size. It then truncates to the limit. Nothing about the user's current choice enters the ordering, so small parts of an unrelated family crowd out near relatives.

I'll pass the chosen processor in as `near` and add a ranking term between core and size. The term is the length of the common name prefix, found with std::mismatch over the two names. I'll negate it so longer matches sort first. A plain prefix length is crude, but it matches how part families are named, and it needs no family table to maintain. The comparator gets hard to read with four tiers, so I'll build a std::tuple key and compare tuples, which needs <tuple>. The lambda takes `near` by reference; the key returns its components by value, so nothing dangles. The chosen part itself never appears in the list, since it has misfits by construction. Ties on the last key are left to stable_sort and the order of Processors(). The header comment says "by name", so that order probably needs a look.

The caller in CheckFit has to pass `processor`, and the header declaration and its comment change to match. The test should use a 16F84A with a mid-range image. It should check that the first three parts start with "16F8" and that program_words doesn't decrease from first to third. It should also keep the existing fit and enhanced-core checks.